The uiplatform code mixes naming styles. Free functions such as Utf8FromWide and RegisterModuleExport are PascalCase, and file-scope variables carry a g_ prefix, while the rest of the code uses camelCase. Callers should use the camelCase names (utf8FromWide, registerModuleExport and the rest) so the codebase reads consistently.

In this file, loadAliases guards its one-time fontconfig setup with a once_flag named g_aliasOnce, and toUtf8 forwards to uiplatform::Utf8FromWide. The helpers in uiplatform are being renamed to camelCase, so Utf8FromWide becomes utf8FromWide and the others follow. Every call site has to move with them or the build breaks. That includes the kernel string helpers, the module-export registration for msimg32, and the tests. I rename g_aliasOnce to aliasesLoaded at the same time, matching the other globals losing their g_ prefix, such as g_started becoming startupCount.

This is a pure rename. Behaviour does not change: call_once still guards the same FcInit and parse-and-load of kAliases, and toUtf8 still passes the text and count straight through. I rename rather than keep the old names as aliases, because a leftover alias would keep the mixed style alive. I still need a project-wide search for any remaining PascalCase uiplatform calls. Existing tests such as the module-export registration test only need to compile against the new names and pass unchanged.